Menu items are tied to what they do only through their caption text. If a caption is spelt differently, the item silently does nothing, and if a menu entry has no action behind it, nobody notices. The wiring should follow what each menu item is meant to do rather than how it is labelled, and any mismatch between the menu tree and the wiring should be found and reported.

Today kMenuRoutes pairs a caption string such as "磁带品质(64Kbps)(&F4)" with a std::function. wire_menu looks up each QAction with findChild by that text, because build_menu sets the object name from record.caption, and it silently skips any caption it doesn't find. So a typo or a changed caption breaks an item without any sign. The layout records already carry a command enum (layouts::Command), so I'll key each route by Command instead. build_menu will store static_cast<int>(record.command) in the action's data. Wiring will then read that data and look up the route with a route_of helper. Because the lambdas capture nothing, plain function pointers are enough and std::function can go.

I also want wiring_problems(const Session&) declared in the Session header. It returns a QStringList of menu items whose command has no route, plus routes that no item reaches. It is empty when the two agree, and debug builds check it at start-up. The test should first assert that the list is empty for the real window. It then renames both the text and the object name of the 64Kbps item, triggers it, and expects bit_rate index 3, which shows the caption no longer matters. Finally it adds a stray menu-bar action whose data is 999, a command with no route, and expects exactly one problem. The help/about test still triggers by caption; the object names stay as they are, so that lookup probably still works.